The comment that explains why pictures get trimmed to even sides sits above the wrong constant. Right now it reads as a second, unrelated preface to the sound resampler setting, while the even-sides filter it describes has no explanation of its own. Each comment should sit directly above the constant it explains, so a reader can tell why odd sides are cropped and why one-pixel sides are doubled.

Near the end of the anonymous namespace there are two comment blocks stacked one on top of the other, and then soundResampler. The first block talks about odd sides losing their last row or column, ffmpeg's scaler stretching the picture and changing the pixel aspect, and one-pixel sides being doubled. The second block is about the soxr resampler for sound at rates the encoder does not take. The first block describes evenSidesFilter, which comes after soundResampler and currently has no comment. It was most likely left behind when the resampler constant was placed between them. Anyone reading from the top would think the odd-sides text describes "resampler=soxr", which is wrong.

I am moving that block, unchanged, to sit right above evenSidesFilter, below soundResampler. I am not rewording it: its claims already match the filter. The crop uses trunc(iw/2)*2 when the side is at least 2 and leaves a side of 1 alone. The scale then applies ceil(iw/2)*2, which doubles a 1 to 2 and leaves even sides as they are. Nothing compiles differently, so no behaviour changes and no test needs changing. A normal build is enough to confirm it.